The QUBO import (`qubo_to_ov`) accepts a non-square matrix and accepts `InvertedBinary` as the variable type. An inverted binary made this way has no binary partner, and a (0, 3) array is not a QUBO of zero variables. Both inputs should be refused with a clear error, the same way a direct inverted-binary variable is already refused.

Today `qubo_to_ov` opens the array, flattens it with `elements`, and passes `a.rows()` as the size to `qubo::qubo_to_model`. Nothing compares rows against columns, so a non-square or degenerate-shaped matrix reaches the model builder and is read only as its row count. The `vtype` is copied into `t` unchecked. That lets `InvertedBinary` create partnerless variables, even though `var_new` already refuses this case with its own inline error. I'm moving that inline check into a shared `refuse_inverted_binary` helper, declared next to the variable bindings. `qubo_to_ov`, `bqm_to_ov` and both `model_add_variable` entry points can then raise the same message instead of repeating it.

I also want a `qubo::check_square` in the translate layer. The shape rule belongs with the QUBO code, and the empty case must be covered too: 0×3 has to fail, while 0×0 should presumably still pass. I'll check the vtype before opening the array so a bad type is reported first. The shape check runs before `elements` reads any values. Tests should cover a 2×3 and a 0×3 matrix, a 0×0 matrix, and `vtype=InvertedBinary`, and confirm the message matches the one `var_new` gives.